The profile editor tests, like the workspace, main menu and home hero tests, have grown into many small cases that each check one detail. Several cases repeat the same setup to make a single assertion, and the detail is often not followed through to what the user gets. I want fewer, broader tests that still pin down the behaviour that matters: an unrecognised icon is ignored, the Normal profile never gets an automatic return, and a saved draft carries the choices that were made. The suite should stay quick to read and should not lose any of these guarantees.

Right now `AnUnknownIconIsIgnored` builds a fresh editor and checks two things. Calling `setIcon` with an unknown name leaves `draft().icon` at `ProfileIcon::sliders`. Setting leaf's raw value makes `symbol()` return "leaf". `NormalHasNoAutomaticReturnAndAPresetNoDelete` builds an editor for `Profile::normal()` and checks three things: `returnEnabled()` is false, `setMinutes(AutomaticReturn, 30)` leaves `defaultMinutes` at 0, and `remove()` triggers neither a delete nor a close. Both tests repeat setup the neighbouring tests already do. The icon check also stops at the draft and never shows that the choice reaches what gets saved.

I fold the icon behaviour into `SavingHandsOverTheValidatedDraftAndCloses`. The editor sets leaf first and then tries "no such icon", and the expected saved profile becomes `ProfileIcon::leaf` instead of sliders. The order matters. Since sliders is the default, trying the unknown name first would prove nothing: an editor that reset to the default would pass too. Setting leaf first shows that an unknown name leaves a real earlier choice alone, and checking the saved value shows that the choice survives validation and save. The Normal automatic-return check moves into the test that already builds editors from profiles, `ANewProfileStartsFromTheDefaultsAndAnExistingOneAsACopy`. I add a failure message so a break says what rule failed.

This drops the `symbol()` check, the `returnEnabled()` check, and the check that `remove()` does nothing for a preset. Before I accept that, I need to look at whether the view or other tests still exercise those. This matters most for the preset delete guard, because the only related assertion I keep is `canDelete()` being true for an existing custom profile. The other test files are being trimmed the same way, merging the workspace selection fallback into the profile-operations test and shortening the menu and hero tests. So it is the same pass everywhere: combine cases and keep the key behaviours covered.